Pressing Escape in the open-connection dialog closes it without going through Cancel, which leaves the dialog's openOK state wrong. Escape should no longer close the dialog. Cancel should be the only way out, so the dialog always leaves a consistent result.

Right now TfrmOpenConnection is a plain QDialog. QDialog's default key handling rejects the dialog when Escape is pressed. That path skips btCancelClick, and btCancelClick is probably what clears openOK, so a caller could read a stale "open OK" value after the user dismissed with Escape. I could override keyPressEvent or reject() in this class. But uAddDb's TfrmAddDb needs the same behaviour, so I'll use the shared ignoreEscape helper from forms/DialogKeys.h. I call it in the constructor after the buttons are wired, with a comment explaining that Cancel is the way out and also clears openOK.

One edge case needs a look. If the helper overrides reject() rather than only filtering the key, the window-close button might be affected too, so I need to check how it intercepts. A test should send an Escape key event to the dialog and confirm it stays visible. Clicking btCancel should still close it with openOK cleared.